The panel plan in the combine layer currently includes the board drawing code directly and chooses between outlines and drawings through a mode switch. Drawing should be supplied by whoever wants it, so the combine code no longer depends on the drawing layer. Callers that want drawings say so explicitly, and every other caller gets outlines only.

Right now PanelPlan.h includes drawing/BoardDrawing.h, and MakePanelPlan takes a PlanDetail. When the detail is Drawings, it calls DrawBoard itself and wraps the result in make_shared. That ties the combine layer to the drawing code. I want the plan to hold only a forward-declared BoardDrawing and to take a BoardDrawer, a std::function that the caller passes in. An empty drawer means outlines only, and DrawShared produces the shared drawing. The caching per project and turn stays inside MakePanelPlan, so each pair is still drawn once. A bool flag plus an include would not remove the dependency.

The callers change to match. In this command-line Prepare, options.Layers now picks DrawShared or an empty BoardDrawer. PreparePanel still forces drawings when there is a fab panel, now by passing DrawShared, and this file includes drawing/BoardDrawing.h itself because Prepare names DrawShared. PanelSvg has moved to picture/, so the include path changes too. The tests should check that copies of one project and turn still share a single drawing, and that MakePanelPlan with DrawShared raises the same out-of-range error as the combine run.